Short DFT lengths whose factors are small, roughly 60 to 160, run slower than they should. Their two-pass plans, the first-pass register layout, and the odd-radix butterflies all cost time. The test that checks every path against the direct sum must also cover the lengths that a faster planning path would now take, so the speed-up does not go unchecked.

The test builds its lengths from every n from 1 to 70, then a fixed list that starts 71, 97, 100, 118, 120, 121, ... and skips lengths above 1536 under emulation. Elsewhere, factor gains a new branch for n up to 256. When the power-of-two part is at least 16 and the odd part is 3 or 5, it emits two passes: two/4 first, then 4·odd. When the power of two is between 4 and 16 and the odd part is 9, 15 or 25, it emits that power of two and then the odd part. The list skips most of the lengths in the 71 to 256 range that reach these branches, so 80, 96, 144, 160 and 200 should go in. Lengths 60 and 64 already appear through the 1 to 70 loop and 120 through the list. The first-pass register choice in runPasses also changes to min(m, r), and the odd butterflies of a short pass now read roots straight from the table.

I add the new values to the existing list instead of widening the 1..n loop to a higher bound, which keeps the test's run time down. None of them exceeds 1536, so they run under emulation too. Order in the list does not matter, so I place them near the start. The test still checks each path against the direct sum at every width, and that is what pins the new factorizations down.